Adding a thousand files to the texture window's list in one action is slow. Each row of a refill leaves garbage behind, a script value and a .NET object per cell. That garbage is only collected long after it has dropped out of the cache. The refill should be faster without letting memory grow between collections.

The collector paces itself by allocations: it collects after as many new values as there were live values, or the same in bytes. There are floors of kMinimumAllocations, now 200000, and kMinimumBytes at 8 MiB. A list refill makes small, short-lived garbage. With only a modest live set, the 200000-value floor decides when collection happens, so the dead cells pile up well past the cache before they are freed. Lowering that floor to 20000 frees them while they are still hot. The byte floor and the proportional pacing stay as they are. Large live heaps keep the same cost per allocation, and the peak still stays near three times what is alive. Only small heaps collect more often, and each of those collections is cheap.

Other work in the same path matters too. The bitmap `fileName` property is probably asked for once per row and misses the parameter-block lookup, so that miss should be remembered. The image-file preload should probably happen before the window opens, as the benchmark now does. The check is BM_AddFilesInOneAction with 1000 files, compared at this floor and at ten times it, run for more iterations so the numbers settle. I should also confirm that collection tests that depend on allocation counts still pass with the smaller floor.